The password dialogue takes the terminal afresh for every single read and hands it back afterwards. A hang-up, or a process left in the background for good, just looks like empty input, and the caller has no means of telling that the dialogue failed. A terminal that belongs to another session gets read as if it were our own. A line longer than the terminal can hold gives no notice at all. Text left over from a paste is dropped only when the dialogue finishes normally. The dialogue should hold the terminal once for its whole run. It should report failure to its caller, refuse a foreign terminal, ask again after an overlong line, and drop unread input on every way out.

Today `runDialogue` opens a `TerminalGuard` for each step. There is a `NoEcho` guard around `readMasked` and the fallback in `readFallbackWord`, which takes the terminal a second time. `askWord` opens a `Line` guard for the scene code and for every menu selection. At the end, `discardTypedAhead` opens one more guard to drop whatever is still unread. Every guard saves the mode and restores it. `readMasked` returns a plain bool, and `readWord` has no way to say why it stopped. So a hung-up terminal cannot be told apart from an empty answer. The function returns void, and the caller cannot find out that nothing usable was read.

The root cause is that the terminal is modelled one read at a time. The terminal API now lends a single session for the whole dialogue. `take()` decides whether we may use the terminal at all, and it can answer that another session owns it. `beginRead`/`endRead` switch the mode for each read from a mode saved only once. `end()` hands everything back. The byte source also reports `Discarded`, `End` and `Lost` as separate results, and `readMasked` now returns `MaskedRead` with `Line`, `Failed` and `Lost`. Because of this, `runDialogue` has to return bool, and every read has to be able to fail the whole dialogue.

I'll take the terminal at the top of the function. If `take` returns `Foreign`, I'll print a notice and return false without reading anything. Otherwise a small RAII holder calls `end()` on the way out. That replaces `discardTypedAhead`, which only ran on the normal path, so early returns for lost terminals are covered too. I prefer this to calling `end()` at each return, because the function now has many returns. All output after `take` goes through `terminal->screen()` when there is a terminal, so the screen layer can follow what is on the open line.

`readFallbackWord` and `askWord` become one helper, `ask`, which takes the mode as a parameter. Without a terminal it behaves as before: it writes the prompt and reads one word. With a terminal it calls `beginRead(mode, prompt)`. A result of `Lost` ends the dialogue. Any other result that is not `Lent` means we write the prompt ourselves and read in whatever mode the terminal already has. Only a `NoEcho` read that was lent, on a terminal where the reader edits, goes through `readEditedLine`. Every other read uses `readTerminalLine`, bounded by `lineLimit()`. After the read, a lent terminal gets `endRead`, which closes the line for hidden answers. When the terminal refused the mode, a hidden answer still gets its line feed written by us, which matches what happens after the masked reader.

Edge cases to handle. `TooLong` prints a notice and loops, so the same prompt is shown again rather than taking a truncated word. `End` returns true and leaves the value as it is, which keeps the old end-of-input behaviour. For the selection loop, that means an empty selection falls back to the defaults. `Lost` at any stage returns false before the menu or the next prompt is written. The selection loop now returns directly instead of breaking out, since nothing follows it anymore. The callers of `runDialogue` need a look so they act on the new false result and do not go on to derive a password from half-read input.

Tests should pin down several things. A foreign terminal gets the notice, no read, and false. A lost terminal during the masked read, the fallback, the scene prompt or a selection returns false, and the session is still ended. A refused mode writes the prompt itself and, for `NoEcho`, the trailing line feed. An overlong line shows the notice and asks again. The pipe path without a terminal keeps its present prompts and word reads, and its return value is true.